The conversion engine is tied directly to one way of writing output files: the pass opens its own crash-safe file. The engine should instead be handed the way it opens its output by whoever runs it, so the engine stays free of file-writing details. Callers then choose that behaviour explicitly, while today's results stay exactly as they are.

Right now `ConversionPass` takes settings, random source, clock, observer, cancel flag and a writer factory. It probably opens its `AtomicFile` output itself, which is why the atomic file code lives under engine. I am moving that code to writers and giving the pass an opener as a further constructor argument. I prefer this to a second factory hidden behind the writer factory: the writer factory builds a format writer from a context, while opening the target file is its own step. The opener `openAtomicOutput` takes the target, fills in an error string when opening fails, and returns null in that case, so the pass can report the failure as before.

Every place that builds a pass has to change: the controller, the fuzzer, the seed checker, the shared test helper and each test fixture, including this image conversion test in `run()` and in the cancel test. I pass the real atomic opener everywhere, so behaviour stays the same. `CancelWhileEncodingLeavesTheOldFile` must still find the old bytes and only two entries in the folder, which shows that the injected opener still cleans up its temporary file when the run is cancelled.